When a send job asks for delivery reports, the status table gives no sign of what those reports said. Every row ends at its send status, so you cannot see whether a message actually reached the handset. A job that requested reports should show, and export, a per-row delivery outcome in an extra column. Jobs that did not request reports should keep the table they have today.

Today the status table is built from a fixed column enum ending in kSentItemColumn, with kStatusColumnCount as its width. StatusListHeaders() returns that fixed set of eight headers, and the model's columnCount and the dataChanged range in Refresh use kStatusColumnCount, while headerData indexes StatusListHeaders(). StatusRow has no field for delivery reports. The stores are gaining a per-row delivery value and a table of report parts, so the row needs somewhere to hold the outcome. I add a Delivery member of type DeliveryOutcome to StatusRow, defaulting to NotAsked, so rows of jobs that never asked stay distinct from rows that are still awaiting a report.

I don't want to widen every table. I also don't want the ordinary column count to change, because code iterating up to kStatusColumnCount should keep its meaning. So kDeliveryColumn sits just past the end, equal to kStatusColumnCount. An overload StatusListHeaders(bool withDelivery) appends "Delivery", and the model keeps its own m_columns, switched by ShowDelivery with a model reset. Cell text for the new column, and the export path, still need a look to confirm they honour kDeliveryColumn. Tests should pin down three things: the header lists with and without delivery, columnCount following ShowDelivery, and Refresh emitting dataChanged up to the last visible column.